Running a console program (the encoder, a version query, a file probe) still carries machinery for being watched while it runs: an observer told of each line and of idle spells, a per-thread record of the running child, and a way to send keystrokes to its standard input. No caller needs any of this any more, and it makes the runner and its options harder to follow. I want it gone, so that a run just collects lines and honours the stall timeout. Everything else should behave exactly as now.

Today RunConsoleProcess sets up a TRunScope that saves and restores a thread_local CurrentChild and RunningProcess, so nested runs started from inside an observer callback each get their own input. It fills in the pid and input flag, passes every line to IConsoleObserver::OnConsoleLine, and calls OnConsoleIdle at least every 100 ms while the child is silent. WriteToConsoleInput uses CurrentChild to send text to the child. I believe the observer no longer has any users, and without it nothing can call WriteToConsoleInput mid-run. So the thread-local state, the scope guard, the idle timer and the input function can all go together. With pid_t gone, the header no longer needs sys/types.h.

I am removing this outright rather than leaving the observer as an unused optional hook. A hook nobody sets is still code I have to keep right, and the nested-run restore logic is the subtle part. The collector still takes an onLine callback, because TConsoleLineCollector may be useful elsewhere, so the runner passes an empty one. The read loop keeps its 100 ms read timeout and the stall-kill check unchanged.

Removing Observer from TConsoleRunOptions and TProbeOptions changes what brace initialisers mean. Calls like {nullptr, 20000} become {20000}, in FFmpegVersion and in the tests. A leftover nullptr would fail to convert to int, so the compiler flags those. Still, I should look over every positional initialiser of both structs in case a field after StallTimeoutMs now silently shifts. GetVideoFileInfo stops copying the observer. The tests for input delivery, nested runs and idle callbacks go away. The stall-timeout test should still show the first line collected and the exit code 128 + 9 after the kill. The start-failure test keeps checking the raised system error text.